The TIFF decoder's working-memory estimate leaves out the copy of each strip or tile as stored that libtiff reads whole before decoding. A file with very large stored strips or tiles can therefore use much more memory than the read limits allow for. Separately, YCbCr images depend on libtiff's YCbCr-to-RGB tables. We allocate the space for those tables by copying libtiff's own sizing arithmetic, which is fragile. The estimate should count the stored bytes, and YCbCr conversion should follow TIFF 6.0 section 21 directly while rejecting reference values it cannot use.

Right now `plan_pieces` records `buffer_bytes`, which is the decoded size of a piece as libtiff reports it. `working_bytes` then multiplies that by the number of planes and adds the per-row scratch. What it never counts is the raw strip or tile that libtiff pulls into memory before it decompresses. For compressed data, or for files whose stored blocks are big, that copy can dominate. The limit check can then pass on an estimate that is well short of what the decode really holds. I want a `stored_bytes` field on `Pieces`. To fill it, I'll walk every strip or tile with `TIFFGetStrileByteCount` and keep the largest, since libtiff reads one block at a time. `working_bytes` adds it once.

A byte count is only what the file claims, and it can be absurd. I'll clamp each count to `stream.bytes->size()`, because a read can never copy more than the stream holds, and an inflated count shouldn't cause a sound file to be refused. The loop runs over `TIFFNumberOfTiles` or `TIFFNumberOfStrips` depending on `d.tiled`. I expect that count to be bounded by the directory checks made earlier, but that still needs a look.

The YCbCr path currently builds a `TIFFYCbCrToRGB` in a byte vector. Its size comes from a formula copied from libtiff's RGBA reader: the struct rounded up to `long`, then several fixed 256-entry tables. That formula silently assumes libtiff's internal layout. If the layout changes, `TIFFYCbCrToRGBInit` writes past our buffer. I could try to find a public allocator for it, but the more robust choice is to drop libtiff here and do the section 21 arithmetic ourselves.

The conversion is simple. Each channel gets a 256-entry table of the stored value scaled by its reference black and white, to 0..255 for Y and ±127 for Cb and Cr. Then R = Y + (2 − 2·LumaRed)·Cr and B = Y + (2 − 2·LumaBlue)·Cb. G comes from solving the luma equation, (Y − LumaBlue·B − LumaRed·R) / LumaGreen. The results are clamped to 0..255 and rounded. Holding it in a plain `YCbCrConversion` value inside `Conversion` also removes the raw pointer into a vector.

This way of computing it brings some edge cases of its own. `TIFFGetFieldDefaulted` may still leave `reference` null. The old code rejected that, but I'll fall back to the spec defaults instead: 0/255 for Y and 128/255 for the chroma channels. The old code refused any reference value whose magnitude wasn't below 2147483647. Now that I divide by white − black, what I must refuse is any non-finite value and black equal to white. The existing guard on `luma` (finite coefficients, LumaGreen non-zero) stays. With extreme coefficients the arithmetic can still produce NaN. The `to_8_bits` lambda tests `value > 0.0f`, which is false for NaN, so NaN maps to 0 rather than into an undefined cast.

For tests, I want a YCbCr file with known samples and subsampling that checks B, G, R against hand-computed values. A second file should omit ReferenceBlackWhite and check that the defaults apply. A file with equal black and white should be rejected with the reference message. On memory, a strip-compressed TIFF whose stored strip pushes the total just over `max_tiff_piece_bytes`-scale limits should now be refused, and byte counts larger than the file should be clamped rather than trusted. The new benchmarks (RGBA 8-bit, float, tiled 16-bit, LZW) should show that the per-strip scan adds no noticeable cost.